When extraction is undone, the deletion pass removes every file named in the archive, even files that already existed and were never touched. Reads that cross into the next volume of a spanned archive also need handling. Only files this run actually created or replaced should be deleted.

This file defines the program's global state, and ResetProgramState puts it back to defaults before each run. Today the deletion pass calls DeleteFileAt for every non-folder entry, so files the user already had are removed too. I will record, one bit per entry in walk order, whether the extraction pass created or replaced that entry's file. I am also adding two flags. ArchiveSpanned says whether the archive opens with the spanning marker; the code that sets it probably lives in the archive-opening path and still needs a look. VolumeChangeFailed is set when ReadAcrossVolumes cannot get the next volume.

All three must be cleared in ResetProgramState. The flags are zeroed, and the bitmap is cleared with a memset over sizeof WrittenEntries. If it were not cleared, marks from an earlier run could make a later deletion pass remove files it never wrote. The record holds WrittenEntryBits entries. Any entry past that is never marked, so it is never deleted, which is the cautious outcome.

Tests should pin down these cases:
- After a reset, nothing counts as written and both flags read zero.
- An existing file that was skipped survives the deletion pass.
- A file that was replaced is deleted.